A CAST of a datetime value to a text comes out wrong, or is refused, when the statement does not show the value's type directly. Two cases fail. One is a CASE whose values are columns, one of which is declared datetime or smalldatetime. The other is a value that a datetime function computed, such as DATEADD or GETDATE, when it sits somewhere the statement's source type does not reach. T-SQL writes these as datetimes, for example 'Jan  2 2024 12:00AM'. We should too, instead of giving the raw stored text or refusing the CAST for an unknown number type.

Today dpx_cast learns the type of what it converts from its source argument. That argument is a type the statement shows, "column" for the declared type of the one column the hint names, or "int?" for an integer computed from integer columns. castSourceOf resolves "column" and "int?" through HintColumnTypes. Any other source is returned unchanged. In fnNumberText, a text value whose source is neither "column" nor "datetime" goes straight to ResultConverted with the CAST's length. So a datetime's text stored in a column behind a CASE, or produced by a date function, is copied as stored and not reformatted the way T-SQL writes a datetime.

The statement side now sends a new source, tsql::kMaybeDatetime ("datetime?"). It means a CASE with a column among its values, which is a datetime exactly when one of the hint's columns is one, because T-SQL gives the CASE the type of highest precedence among its values. castSourceOf has to accept that source and look at the hint's column types. If any type starts with "datetime" or "smalldatetime", it answers "datetime". Otherwise it answers empty, which keeps the existing unknown-type path and its refusal for numbers. I check the prefix, not the exact string, because the hint's types are lower-case declared types and could carry extra text. I don't try to compute precedence among mixed numeric types here. That would need the full T-SQL precedence table, and the only case that matters for the text form is whether a datetime is among them.

The second gap is values whose datetime-ness only the computing function knows. DATEADD, GETDATE, CAST to datetime and datetime arithmetic already tag their text with kDateSubtype. That constant lives privately in the arithmetic file, so it has to move to the shared header next to kUntypedTextSubtype, with its comment extended to say a text CAST writes it as a datetime. In fnNumberText I treat a text carrying that subtype as dated. It skips the plain-text shortcut and takes "datetime" as its source whatever the statement says. Reading sqlite3_value_subtype inside a function requires registering dpx_cast with SQLITE_SUBTYPE, or SQLite may not deliver the subtype, so the registration flag changes too.

One edge case is the auxdata cache in slot 2, which remembers the resolved source for the statement's next rows. A dated answer is per value, not per statement. A CASE might return a date-function result in one row and a plain column in another. So I must neither read the cache nor write to it when the value is dated. The "datetime?" source must also be let past the plain-text shortcut, or castSourceOf would never see it. Non-text values with a "datetime?" source still reach castSourceOf and get "datetime" or empty, as they should.

Tests should pin down these cases. A CASE choosing between datetime columns, cast to int and float, has to give day numbers. A CASE with a subquery's MAX of a datetime column has to resolve too. On the text side, a CASE over a datetime column and a date-function value inside a CASE should both come out in T-SQL's datetime text form. A CASE over non-datetime columns should still be refused for a number of unknown type.